The fuzz harness sources do not match the project's brace and comment style. Function bodies open their brace on a line of their own, and trailing comments are set off by two spaces. The harnesses should read like the rest of the code so the formatter leaves them untouched. No behaviour should change.

Every fuzz entry point, LLVMFuzzerTestOneInput, and the helper functions in the harnesses put the opening brace on its own line. Trailing comments use two spaces before the slashes, as on the kursvermerk.isNumber() check here and on the static Debugging log lines elsewhere. The cause is probably that these files were written before the formatter settings applied to them, or were kept out of its run. The fix is purely mechanical: the brace goes on the signature line, and one space comes before a trailing comment. I'll let the formatter produce this rather than editing by hand.

The FUZZ_CHECK macro's continuation backslashes also need realigning to the new column. I will not touch the logic, such as the RecordWriter round-trip of kursvermerk. No new test is needed. The check is that every harness still builds and that a formatter run in check mode reports no differences.